Each time a page is rendered, the headless browser ends up with two tabs. One is the blank first tab it opens at launch, and the other is a second tab the program asks for before it attaches. Each tab costs another renderer process, which wastes memory and startup time for no benefit. Rendering should use the tab the browser already has, and open a new one only if no page tab can be found. Separately, deciding to run without the sandbox currently changes the caller's own options. That decision should stay internal to the renderer.

Today `Start` moves to `Step::Attaching` and sends `Target.createTarget` for about:blank. `Answer` then takes the new targetId as `frame_` and attaches to it with flatten. The browser is launched with about:blank as its last argument, so it already holds a page target. The extra target therefore means an extra renderer process on every render. A cleaner route is to ask for `Target.getTargets` first, tagged with a new purpose of "targets". In the reply I pick the first entry of `/result/targetInfos` whose type is "page" and whose targetId is a string, set `frame_`, and attach right away. If the call fails, the list is missing or not an array, or no page entry qualifies, I fall back to the existing createTarget path. That way an odd reply never becomes a hard failure. I keep the "target" branch as it is, including its error message, so the fallback behaves exactly as before.

The sandbox part is tangled up with this. `Start` currently writes `options_.AllowWithoutSandbox`, setting it true when the sandbox is unavailable and false otherwise, and `Launch` reads that field to decide on `--no-sandbox`. That overwrites an option the caller gave with a value that is only derived from it. I'll add a private member, `withoutSandbox_`, defaulting to false, set it to `!sandbox.Available` right after the refusal check, whatever its outcome, and have `Launch` read that instead. The refusal branch, where the sandbox is missing and not permitted, is left alone. One thing still needs a look: whether anything else reads `AllowWithoutSandbox` after `Start` and expected it to be rewritten.

Tests should pin down three things. A getTargets reply with a page target must lead to attachToTarget on that id, with no createTarget sent. A reply with no page entry, or an error reply, must fall back to createTarget. Entries of other types, such as a service worker listed before the page, must be skipped. For the sandbox, a case where it is unavailable but allowed should still pass `--no-sandbox`, and the caller's options should come out unchanged.